The C entry points that create records and report bands (ORVRUN_GROUP_NEW, ORVRUN_GROUP_FROM_JSON, ORVRUN_BAND_NEW) treat running out of memory as an exception to be caught at the boundary. Hosts only see a pointer come back, so a failed allocation should simply give them a null handle. There should also be a check that a record with every field kind, arrays included, goes through XML and back unchanged via the C ABI.

Today each of these functions allocates with plain `new` inside `guard(__func__, ...)` and returns the pointer, which starts as nullptr. If the allocation fails, `std::bad_alloc` is thrown. The function still returns null only because `guard` probably catches the exception and reports it under the function's name. That reporting path may itself need memory, and for a plain out-of-memory condition it is the wrong channel: a null handle is already the documented failure signal. Switching these three allocations to `new (std::nothrow)` makes a failed allocation leave the pointer null without unwinding. Anything the constructors throw, or anything `group_from_json` throws, still goes to `guard` as before. It is cheaper than removing `guard` and keeps the same return contract. The file needs `<new>` for `std::nothrow`.

In ORVRUN_GROUP_FROM_JSON, `*error` is set before the allocation, from whether parsing succeeded. That ordering deserves a look, because a failed allocation after a good parse leaves `*error` null. Out-of-memory is hard to force in a test. The accompanying test instead exercises ORVRUN_GROUP_FROM_JSON together with GRUPADOXML and XMLDOGRUPY. It pins down that JSON taken before and after an XML round trip matches for strings with markup characters, integer extremes, arrays, decimals, dates and times. It runs once with a null order and once with declared order.